The export round-trip tests only ever write our small fixture scenes, so every mesh goes through vertex merging. Large meshes skip merging and keep the file's own indexing, and that path is never checked: a regression there would only show up on big real-world scenes. I want the same round-trip checks to run on GLB and OBJ output with every mesh written unmerged, with clear test names, and without building huge fixtures.

Right now each Case is a scene, an extension and an axis mode. SetUp builds ExportOptions and calls ExportScene with the model, output path and format, then reads the file back through the importer. Nothing lets a test choose the merge limit, so the tests always get the default. Because the fixtures are small, they never go past kMergeVertexLimit, and the unmerged branch goes untested. A fixture big enough to pass the real limit would be slow and awkward to keep. A simpler route is to let the test pass limits in. I'll give ExportScene a WriterLimits argument and set mergeVertexLimit from the case. A limit of 0 then makes every mesh take the large-mesh path. I still need to check the writer's comparison to be sure 0 really means "never merge" for any mesh that has vertices.

Case gets a mergeVertexLimit field that defaults to kMergeVertexLimit. That way the existing brace-initialised cases, including the keep-axes ones, keep their current behaviour without edits. In AllCases I'll add unmerged variants for glb and obj only. Text glTF probably shares its mesh writing with GLB and differs mainly in the container, so adding it would mostly double the run time.

Test names have to stay unique, so CaseName appends "_unmerged" and PrintTo appends " unmerged" when the limit is 0. The unmerged cases run the same assertions as the merged ones on the loaded scene. What the tests should pin down is that output keeping the file's indexing reads back as the same geometry as merged output.